The trapezoid sweep in FdmSplit handles an edge crossing in two places: between vertex heights, and at a vertex height. Both carry the same long block that takes the earliest crossing off the heap, drops it if stale, swaps the two edges and closes the gaps around them. The heap ordering is also written out twice, in checkPair and in sweepTrapezoids. A fix to one copy can easily miss the other, and the heap order must stay identical everywhere it is used. I want one definition of each, with the sweep's results unchanged.

Today sweepTrapezoids defines a local lambda, `later`, that orders TrapEvents by compareHeight. checkPair writes the same comparison inline for its push_heap. The sweep then pops a crossing in two spots. The first is when the heap top lies strictly below the next vertex height. The second is the loop that drains every crossing at exactly height h. Each spot repeats the same steps. It calls pop_heap, copies the last element and calls deduct. It checks that both edges are in the status and that nextEdge(a) is b. It takes l and r from prevEdge and nextEdge, exchanges the node_ links of a and b, and calls markGap on l, b and a in that order. Only the follow-up differs. The first spot drains trapMarked_ and reopens gaps at the crossing's own height, then checks new pairs at ev.num_/ev.den_. The second spot checks new pairs at (h, 1).

The risk is drift. If the two swap blocks, or the two comparators, ever disagree, the heap invariant breaks or a swap is done differently at vertex heights. Neither failure would show up clearly. So I will pull the shared parts into three members. isLater is the comparator. popCrossing takes the earliest event off the heap. swapCrossing does the staleness test and the swap, and returns false without touching anything when the pair is stale. It hands back l and r through references. isLater can be static because the lambda captured nothing, and a static member can be passed straight to both push_heap and pop_heap.

I considered folding the whole crossing step into one helper, including the trapMarked_ drain and the checkPair calls. I decided against it because the two call sites really do differ. The between-heights case reopens gaps at y right away. The vertex-height case leaves the marked gaps for the vertex work that follows, and it checks pairs at h rather than at the event's own fraction. Keeping those steps at the call sites keeps that difference visible. In the second loop the y passed in is the outer one already used there, so behaviour is unchanged.

A few details need care. In the first site, y used to be computed only after the staleness test. Computing it earlier is harmless because it has no side effects. The callers declare l and r as vuint32 and initialise them to MAX32. They are only read when swapCrossing succeeds, so that value is just a guard. After the swap, the callers need the edges by their original roles, so they use ev.b_ and ev.a_ where they used the locals b and a before. The new pairs are still (l, b) and (a, r), matching the status order l, b, a noted beside the markGap calls. swapCrossing reads te through trapEdges_.getData() at entry. That is fine because it writes the node_ and edge_ links only through access(), and the entries do not move.

The header needs the three declarations with short comments. The comment on swapCrossing should say what it closes and lists, what l and r mean afterwards, and that it does nothing for a stale crossing. The inline lambda in checkPair should become isLater as well, so that the order exists in only one place. The `later` lambda in sweepTrapezoids then goes away.

Since behaviour should not change, tests should pin the sweep's output, g and gu, on existing geometry. They should include cases that hit each path. One case has a crossing strictly between two vertex heights. One has a crossing landing exactly on a vertex height. One has a stale event, left behind when an earlier swap or an edge end separated the pair, which must be skipped without disturbing the status. Several crossings at the same height are worth one case too, since the drain loop pops them one after another and the heap order must stay consistent across pushes from checkPair.